Dialogs opened from the main window can show up partly or wholly off-screen. This happens on small displays and on multi-monitor setups in particular, leaving buttons unreachable. Every dialog the application opens should be kept within the visible area of the screen it appears on, without each dialog having to handle this itself.

The main form's constructor sets up `first`, creates the `TThAppComm` helper, and arranges the first-activation handling. Nothing there controls where dialogs end up. Each dialog is placed by Qt or by its own code, so a dialog larger than the screen, or centred over a parent near a screen edge, can run past the screen bounds. Fixing this inside each dialog class would mean many scattered edits, and any new dialog could miss it. I'd rather have one object owned by the main window that watches for dialogs being shown and fits them onto the screen. It would probably be an application-wide event filter living in a shared UI header, `ui/shared/ScreenFit.h`.

Parenting it to `this` ties its lifetime to the main window, so no explicit delete is needed. That's why a bare `new TDialogScreenFit(this)` is enough. The helper itself still needs writing: it should handle dialogs bigger than the available geometry by resizing them, and it should pick the screen the dialog is actually on. A test should open a dialog positioned past a screen edge and check that its frame geometry ends up inside that screen's available area.